The profile dialogs (TIncPerfil's save/cancel row and TCadPerfil's list grid) each hand-build the same widgets that the user, log and password dialogs also build. That is the Gravar/Cancelar button row and the read-only, row-selecting table named DBGrid1 with a hidden, 20-pixel vertical header. Because the copies can drift apart, the dialogs risk looking and behaving slightly differently. The profile dialogs should take these pieces from the shared look helpers, with the same appearance, object names and behaviour they have today.

Today TIncPerfil builds its own QHBoxLayout. It has 14/6/14/0 margins and a leading stretch, then a default "&Gravar" button named btGravar and a non-autodefault "Cancelar" button named btCancela. TCadPerfil builds a one-column QTableWidget named DBGrid1, headed "Perfil", 274 wide. It hides and sizes the vertical header to 20, turns off edit triggers and selects whole rows. The shared look namespace now has saveCancelRow and listGrid, which do exactly these steps, and the user and log dialogs already use them. So the profile dialogs can move over without any visible difference.

saveCancelRow hands the buttons back through out-pointers. I pass &m_gravar directly and declare a local cancela initialised to nullptr, so the existing connect calls for gravar and reject keep working unchanged. listGrid takes the titles and a width list, makes one column per title and sets the width of only as many columns as there are widths. For the profile grid, one title and {274} match. The things that are specific to this dialog stay at the call site after the helper returns: stretching the last section and single selection. I considered folding SingleSelection into the helper, but the log viewer doesn't set it, so it stays per-dialog. The file also needs to see the look header's declarations; I still need to check that it is already included here.

A test should pin the result. The buttons should still be findable by btGravar and btCancela, with Gravar as the default and Cancelar not auto-default. The grid should be DBGrid1 with one "Perfil" column, non-editable, row and single selection, and a hidden vertical header. Clicking Cancelar should still reject the dialog.